When the camera follows a character that is standing exactly on its target spot, the view breaks. With nowhere to face, the follow view is built from an invalid direction and the camera ends up in a broken or undefined state. In that case the camera should keep its current view until the character has a direction again. Following a character that is walking must behave as it does today.

FollowWithCamera takes the character's position and target position and builds a direction on the ground plane, ignoring height. It then normalizes that direction, places the eye kFollowDistance behind the character at kFollowHeight, and builds a side vector from the cross product with up. When the target matches the position in x and z, the direction is the zero vector. Vec3Normalized then probably divides by zero and returns NaN or infinite components. These spread into the eye, the side vector and the view the camera is given. That case is common: an idle character, or one that has just arrived, has its target at its own position. A target that differs only in height counts too, because y is dropped.

The fix I want is an early return when Vec3LengthSq of the direction is zero, so the camera is not touched. I also considered remembering the last good direction and reusing it. That needs new state and would still snap the view when the character turns, so leaving the view where it is gives the same result with less code. The check compares exactly against zero. A very small but non-zero direction still normalizes to a finite unit vector, so that case stays on the normal path.

While in this file I am reflowing the constructor's initializer list and the AddPlacement signature to the wider line limit, and putting each return in the switch in IsWalkableType on its own line. The header declarations get the same treatment. None of that changes behaviour. A test should call FollowWithCamera on a character whose target equals its position and check that the camera view is unchanged and has no NaN. A second case with a plain horizontal offset should still produce the usual eye position behind the character.